The scroller base that the rich-text control sits on is missing several things the control needs. Arrow keys, Page Up and Page Down, Home and End do not scroll the view even though KeyboardScroll is on. The scroller cannot tell whether focus sits in an in-place editor placed over it, such as a table cell's editor. Changing the palette action does not reach the document. UseXPThemes is only a plain field: changing it has no effect, and no theme data is ever opened or closed for the window's border.

Today the scroller header exposes KeyboardScroll, LineStep, WheelStep and MouseWheel, but nothing that acts on a key press. That leaves every control to map keys to scroll commands itself. The scroll commands already exist, so a key handler only has to translate keys into them. I will add ScrollKeyDown with a small static table. Page Up and Page Down, Home and End, Up and Down drive the vertical bar's page, end and line commands. Left and Right drive the horizontal bar's line commands. It returns true when a key matched, even if the view is already at an end, so the caller treats the key as consumed. When KeyboardScroll is off it returns false straight away. The shift state is accepted but not used for now. This needs UserInput.h for TShiftState and the VK codes.

Focus is the second gap. A table cell being edited in place puts another scroller over the control, and the host's own focus check is then false even though the user is typing inside it. I will keep a non-owned FInplaceEditor pointer and add IsFocusedDeep. It checks the host's focus and then recurses into the editor, so nested editors work at any depth. The pointer is not owned, so whoever sets it must clear it before the editor goes away. That lifetime rule still needs a look on the editor side.

Palette mode and themes come next. DoInPaletteMode stays a public field, with a comment that no palette is ever realized on this platform. I will add a virtual SetDoInPaletteMode so the rich pane can override it and pass the action on to its items and background. UseXPThemes becomes a getter over FUseXPThemes. The setter closes and reopens the theme data, then invalidates the host. CreateThemeHandle opens "Edit" theme data only when no handle is open yet, the flag is on, a theme is active, and the service offers OpenThemeData. CloseThemeHandle resets the handle to null, calling CloseThemeData only if the service has it. No theme is ever active here, so the handle stays null in practice, but the shape matches what the host expects. The host has to call CreateThemeHandle once its window exists and CloseThemeHandle before the window goes. Any code that assigned UseXPThemes as a field must switch to the setter; I need to search for those uses.

Tests should check each key's mapping and the true/false result, including that nothing happens with KeyboardScroll off. They should also cover a nested editor reporting focus through IsFocusedDeep. Finally, with no theme active, toggling UseXPThemes should leave ThemeHandle null and invalidate the host.